The sync code and its tests are not laid out the way the project's automatic formatter would lay them out. Several long statements in the task sync, the conflict dialog, the password helpers and the tests either run past the line limit or are wrapped by hand in irregular ways. Running the formatter over these files therefore produces a diff, which makes it noisy to check formatting and buries real changes in review. The wanted outcome is that these files come out unchanged from the formatter, and that their behaviour stays exactly as it is.

In TaskSync::run, a few calls are wrapped by hand in ways the formatter does not produce. The insert into fetched splits its ternary on the etag across two lines. The 412 branch packs several brace-initialiser fields onto one line of the conflict append. The Stand case breaks both its conflict append and its insert into next at odd points. None of this changes behaviour. The formatter simply rewrites these spots differently, so its check fails.

My plan is to let the formatter rewrite them rather than fix them by hand in some other style. Where a braced initialiser overflows, it goes one field per line, as with the Refused conflict for the 412 reply. Where the call fits once it breaks after the opening parenthesis, it stays on one line, as with the Stand conflict. The fields, their order and the French message texts must stay identical. That includes "relance enregistrée sur le serveur " followed by "entre-temps", which are split across two adjacent literals that the compiler joins. I must not join or reword them, because any user-visible difference would be a real change hiding in a format-only pass.

The same pass probably also touches the conflict dialog, the collection combo helper, passwordKey and readPasswordFile, and the dialog and card-field tests. In the tests, the adjacent string literals in everyField must stay split, though "\x8C" would not be read together with the "u" that follows it. No new test is needed. The existing sync, dialog and card-field tests should still pass untouched, and running the formatter again over these files should change nothing.